A scan reads every plug-in it finds one after another on the walking thread, so reading the plug-ins adds fully to the time of the folder walk. Plug-ins should be read on a few threads while the walk goes on, and the records should stay exactly as they are now, in the same order.

Right now each FormatFindings carries a PluginReading that ties the catalogue, the search page and a vector of Plugin records for that walk and format. When the walk meets a plug-in it is read on the spot with add_plugin_from_path, and the record goes into that per-format vector. It is all one thread, so reading blocks walking. I want the walk only to queue what it finds, with a few threads doing the reading. The records must still come out in walk order, however many readers there are. So each found plug-in takes a slot in a shared PluginReadingQueue. FormatFindings then keeps just the slots, in walk order, in a vector of std::size_t. FolderWalk gets a reference to the queue so the walk can add to it.

The queue should not live inside each format's findings, because one bundle's listings may serve several formats that recognise the same path. The walk code in this file needs to stop reading plug-ins directly and call reading.add with the path, the format and a shared pointer to the bundle's listings. add_plugin_from_path becomes read_plugin, which returns an optional record, and scan_plugins collects the records by slot after finish. Where a plug-in gives no record, its slot stays empty. Tests should check that one reader and several readers give identical records in identical order, including roots that repeat a walk. They should also check that an exception thrown while reading comes out of finish, and that with several failures it is the first one in slot order.